The table of editor family-change cases in this test file is hard to read. Each expected result spells out the full host string, including "DISCRETE D; 20 samples", which is the same in every case. Each row also repeats a long editor enumerator, so most rows wrap over four lines. The part that differs between cases, the families N and E end up with, is lost among the repeated text. I want each case to state only what it tests, ideally on one line. The test must still compare the host's full output exactly.

Right now `Change(editor, steps)` drives the chosen editor through a list of steps and returns `host.Use()`, the string the host builds from its variable collection. Each `SChange` row in `kChanges` has a name, an `EEditor` value, the steps and the whole expected string, and the test compares them with `EXPECT_EQ`. `kUnchanged` is also the whole string: "NORMAL N; EXPONENTIAL E; DISCRETE D; 20 samples". I checked every expected string in the table. All of them end in "; DISCRETE D; 20 samples", including the ones that pass through `DIST_DISCRETE` on the way to another family. No case changes D or the sample count.

That constant tail, together with the qualified names `EEditor::modalSheet`, `EEditor::embeddedSheet` and `EEditor::selectionDialog`, is what pushes most rows onto four lines. The only information a row really carries is which editor is used, which steps are taken, and which families N and E end with.

I could loosen the check and test only the start of the string, or use a substring matcher. I don't want that. The test should still show that a change through the sheet or the dialog leaves D and the sample count alone, and a partial match would miss a host that damaged them. So I keep the exact comparison and build the full string in one place: the table holds only the N and E part, and the test appends "; DISCRETE D; 20 samples" to `pszFound` before comparing. `kUnchanged` shrinks to "NORMAL N; EXPONENTIAL E", which keeps its meaning as the untouched state. A comment above `SChange` will say that the row gives the families of N and E, and that D stays as it is with 20 samples per run. That way a reader doesn't have to search for the suffix.

For the editors I'll add three short `constexpr EEditor` aliases: `kSheet`, `kEmbedded` and `kDialog`. I prefer this to a `using` over the whole enum because it keeps the table's wording short and clearly local. With both changes, nearly every row fits on one line. `EmbeddedOkThenChangeAndCancel` and `EmbeddedCancelThenChangeAndOk` have long step lists, so they stay split over several lines. The existing comments ("Through the discrete page and back to a continuous family", "Escape does not revert an embedded sheet") stay where they are.

Things that must not move: the case names, because `PrintTo` prints `pszName` and the test names are built from it. Every step list must stay exactly as it is. Every expected N and E pair must match its old full string once the suffix is added back. `pszFound` stays a `const char*`, so I wrap it in `std::string` before concatenating. Appending to a raw pointer would not build a string. If a later case ever needs a different D or sample count, this shared suffix won't work, and the field would have to carry the full string again. No current row needs that.

No new test is needed, because this is a test-only restructuring. The check is that the whole `FamilyChange` suite under the `Editors` instantiation still runs the same cases, with the same names, against the same full expected strings. A wrong pair or a missing suffix would show up right away as an exact-equality failure.